When SYNC_FILES_ON_FLUSH is on, every stored body costs two syncs: one for the file itself and one for the directory that holds its name. A busy buffer therefore pays a directory sync for every request, which is slow on real disks. I want the per-body cost brought down to the file's own sync, with the directory synced only now and then. A body written under a path the handler handed out must still survive a power cut whole. Files that were never the handler's must not be touched, and nothing should be left behind when the handler goes away.

Today GetUniqueFilePath picks a directory from table_ with room below MaxBodiesPerDirectory, or makes a new one and records it in unsyncedDirectories_. It then returns a path whose file does not exist yet. Once the body is closed (Close syncs the file), SyncBodyDirectory syncs the directory so the new name is durable. For a freshly made directory it also syncs the buffer directory. The first body in a new directory therefore costs three syncs and every later one costs two. The request store test pins this down as two syncs per request once its target is on disk.

The name has to be on disk before the body counts as stored, but nothing says the name has to be made at the moment the body is written. I plan to create the names of the next bodies ahead of time as empty files, then sync their directory once for the whole batch. The IDs that follow are then served from that set, and SyncBodyDirectory has nothing left to do for them because their names are already durable. Dropping the directory sync altogether would lose new bodies on a power cut. Syncing directories lazily in batches after the bodies are written would leave a gap in which a completed body's name is not yet durable. Making the names ahead closes that gap. I want batches that start at FirstBodiesAhead and double each time they are used up. That way a quiet handler wastes only a few empty files, while a busy one pays a directory sync only rarely. The batch probably must also respect the directory's remaining room.

Several edge cases follow from this. A file that already exists under an ID's name must never be taken over: it is skipped and left alone. If the IDs jump, for example when they restart at 1 after a clear, the batch names no coming request, so it is dropped and the batch size goes back to FirstBodiesAhead. IDs that get passed over inside a batch lose their files. The destructor, and Initialize when it is called again, remove whatever was made ahead but never handed out. Paths that were handed out go into durableNames_ so they are never deleted as leftovers. If the batch's directory sync fails, the ahead files are dropped, only the body's own empty file remains, and that name is synced later through SyncBodyDirectory in the usual way.

All of this runs under mutex_, just as the current table lookup does. Dropping a batch still has to be safe while other threads are writing bodies under paths that were handed out earlier.

Existing tests need new expectations. In the power-cut test, the first GetUniqueFilePath now costs two syncs (the new directory, then the buffer directory), the second call costs none, and SyncBodyDirectory adds nothing. In the failed-sync test, the first directory sync is failed on purpose, only one file should remain, and the final count moves from 5 to 6. The request store test becomes one sync per request, plus one batch sync at the ID that starts the next batch.

A new test should pin down the batch sizes and the file counts, the single directory sync per batch, that a foreign snf7 is left alone, that a jump back to ID 1 removes snf8 through snfE, that a later ID gets its successor made ahead, and that after destruction only the handed-out bodies plus the foreign file remain. A stress test with many threads, each using its own IDs, should show that paths stay distinct and that no kept body loses its bytes to a dropped batch.